The test harness's child-process helper can start a program with given arguments and environment, but there is no way to capture what the program writes to standard output. Some tests need to inspect that output afterwards, or keep it out of the test run's own output. Callers should be able to name a file that receives the child's standard output, replacing any earlier contents. Existing callers must keep working unchanged.

Today the ChildProcess constructor builds argv and envp arrays and calls posix_spawn with no file actions and no attributes. The child inherits the test runner's descriptors, so its standard output mixes into the test's own output, and no test can read it back. I will add an optional path parameter that defaults to std::nullopt in the header. Every current call site stays valid, and the new test files can opt in. I could redirect in the parent by duplicating descriptor 1 around the spawn, but that would briefly change the runner's own stdout and misbehave if threads write at that moment. posix_spawn file actions do the redirection only inside the child, so I use them instead.

When a path is given, I add an open on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The file is created fresh, or emptied if it exists, which matches the header comment "made anew". This needs fcntl.h. I always initialise the actions object and destroy it right after the spawn, whether or not a path was given. An empty set of actions leaves the child's descriptors unchanged, as before. If the open fails in the child, posix_spawn probably reports it through rc, and the existing ADD_FAILURE branch handles that. A test should start a program that prints to stdout with an output path, wait for it to finish, and check the file's contents.